The UI tests check message boxes in many hand-written ways. Some tests compare text, caption, owner and icon. Others check only the text, or skip the caption or icon. A few read every dialog seen, while others read only message boxes. Finding a row in a list box is also written several times, and the copies work on different things.

I want one consistent way to say "exactly these message boxes appeared" that always checks text, caption, icon and owner, and one shared way to find a list row by its displayed name. Loose checks should be tightened, not dropped.

Each test file handles dialog assertions on its own. In the add-mod tests, ExpectOnlyBox takes dialogs.MessageBoxes(), asserts there is exactly one, and compares text, the "Error" caption and the MainWindow owner. The icon is checked by a separate EXPECT_EQ that several callers repeat after the helper, each indexing MessageBoxes()[0] again. Elsewhere, tests read dialogs.Seen() and check whichever fields the author thought of. The relative-directory start-game test checks only the text. The change-directory refusal checks text and owner but not caption or icon. The mod-state "Mod wasn't enabled!" case checks only the text. Because coverage is this uneven, a wrong caption or icon could go unnoticed in some places.

I'll add one shared assertion that takes the dialog recorder and a list of expected boxes, each with text, caption, icon and owner. It checks the count first and then every field in order. A brace list keeps each call to a single line. It also lets the two-click warning in the mod-state test build one expected value and list it twice, instead of looping over Seen(). The helper has to count message boxes only. The add-mod tests open a file dialog before any warning, so counting every dialog would fail those tests even when the right box appears. ExpectOnlyBox stays as a thin wrapper so its callers don't change. It gains an icon parameter that defaults to MB_ICONWARNING, and the missing-folder case passes MB_ICONERROR. That removes the scattered follow-up icon checks.

Tightening the loose tests means stating values they never checked. I need to confirm each one against the app rather than guess. The change-directory refusal is probably "Error" with MB_ICONERROR, like the other missing-directory reports. The relative-directory start-game warning should match the missing-game case: "Error", MB_ICONWARNING, MainWindow. Since the start-game text is long and now appears twice, a file-level constant in that file keeps the two in step. The mod-state "Mod wasn't enabled!" box needs its caption confirmed, which I expect to be "Not enabled!" with a warning icon. The start-up test keeps a NULL owner, because that box appears before the window owns it.

Row lookup has the same duplication. The reliability tests define RowOf over a list box. The add-mod tests define Lists as a yes/no wrapper and also run their own std::find over Rows. The mod-state tests define a different RowOf over the ModEntry vector, keyed by file name. I'll keep a single RowOf(HWND, name) in the shared test support that returns the index or -1. Call sites then write EXPECT_NE(-1, RowOf(...)) or pass the index straight to SelectRow.

The mod-state conversion is the edge to watch. It used to look up "Gone.pak" and "Busy.pak" in EnabledMods. The list box shows names without the extension, so the loop must switch to "Gone" and "Busy". That also makes the test select through what the user sees rather than through internal state. The SCOPED_TRACE label becomes the short name, which is fine. The final EXPECT_NE now confirms the row is still visible in EnabledList.

Behaviour under test does not change. These are assertion rewrites, so the same tests should pass, with stricter checks. What matters is that each converted test names the full box it expects, that the count stays exact (two for the double-click warning, one elsewhere), and that no file keeps a local RowOf or Lists that would clash with the shared one.